Two test files each carry their own identical private helper that builds an orange JPEG of a given size. The duplication means any fix or tweak has to be made twice. The wanted outcome is a single definition, in the shared test helpers, that both test files use.

Today the shared test-helper header, in the packtest namespace, already offers inline builders such as pngBytes and toString. Two test files, though, each define their own jpegBytes inside an anonymous namespace. Both bodies are identical: an RGB image cleared to orange, written through JPEGImageFormat into a MemoryOutputStream over a MemoryBlock, flushed, and returned. I want to move that body into the header as an inline function next to pngBytes, with a short comment, and delete both local copies. Both files already say "using namespace packtest", so their existing calls should resolve with no edits at the call sites.

It has to be inline because the header is included in several translation units. The old copies must go in the same change. Otherwise an unqualified call would see both the anonymous-namespace version and packtest::jpegBytes, and be ambiguous. The header probably needs the JUCE image-format includes, which are worth confirming. No new test is needed. The existing tests that decode these JPEGs keep checking the behaviour, and they should still build and pass.